Two force-sum benchmarks each carry their own copy of the loop that times VTK's cutter and attribute integrator over every section plane of a record. One of them also keeps its own dlopen of the VTK parallel filters library, with a hard-coded versioned soname, to reach that integrator. The shared test fixtures already know how to load it. Having two copies means the VTK reference timing can drift between the benchmarks, and library loading is handled in two places. I want one shared reference measurement used by both benchmarks, with the results unchanged.

Right now this benchmark defines NewIntegrate itself. It dlopens "libvtkFiltersParallel-9.1.so.1" with RTLD_NOW | RTLD_GLOBAL and looks up the mangled vtkIntegrateAttributes::New. Next to it, VtkCutIntegrate loops over rec.aPlane: it builds a vtkPlane from each plane's origin and normal, feeds a vtkCutter into the integrator, and adds up the "Area" cell array. It returns the elapsed steady_clock seconds, or -1 when there is no integrator. RunBlock takes the best of kRuns calls. The mesh benchmark has nearly the same VtkCutIntegrate. The only differences are that it calls the fixtures' NewVtkIntegrateAttributes and times itself with its own clk and Since helpers. So the loop exists twice, and loading the library exists twice as well.

The fixtures already own the integrator loader, so the cut-and-integrate loop belongs there too. I'm adding VtkCutAndIntegrate to ForceSumFixtures, declared next to NewVtkIntegrateAttributes. It keeps the same contract: dArea is zeroed and then accumulated, and the return value is seconds, or -1 when the integrator can't be loaded. The header only needs a forward declaration of vtkUnstructuredGrid. The .cpp picks up the VTK includes and <chrono>, and it times with steady_clock directly because the mesh benchmark's Since helper isn't available there. I could have moved only the loader and left the two loops in place. That would still let the two reference timings diverge, so I'm moving the whole loop.

Once the call goes through the fixtures, this file no longer needs <dlfcn.h>, and I include ForceSumFixtures.h in its place. I call the function as kvpvs::test::VtkCutAndIntegrate, which probably fits with how this file uses the fixtures namespace. The mesh benchmark loses its copy and calls the shared one. Its VTK includes may now be partly unused, and that still needs a check. One edge case stays the same: when loading fails, a run returns -1, and std::min keeps that -1 as tVtk. So the reported VTK time can come out negative rather than being flagged. I'm not changing that here.

To verify, both benchmarks should build and link without this file's own dlopen. They should also print the same VTK area and comparable timings as before. The fixture function is worth a small check of its own: for a simple hexahedral grid cut by one axis-aligned plane, the area it returns should match the analytic cross-section, and a record with no planes should give zero area.